After a list file is loaded and replaces the shown list, or after a list is saved, the application's memory footprint stays high. The freed memory is not handed back to the operating system, so the process looks far bigger than the list it now holds. Memory use should drop back once these operations finish.

In TAppForm::listReplaced the form resets search state, clears the image list and resets the model to the store. Nothing there gives back what the previous list and the file reading left behind on the heap. SaveList1Click runs the save through startListFileRun. Its end callback takes the ended run and beeps on success, but the pages the database used while writing probably stay with the allocator. The memory is freed but kept by the process, so the footprint only grows.

I want a small platform helper, exposed through a system memory header, that asks the allocator to return free heap to the system. I would call it at the start of listReplaced and in the save callback right after it takes the ended run. It has to run after the old data is really released, so the helper itself still needs a look per platform, most likely as a no-op where no trim call exists. A test can only check that load and save still work and that the call does no harm. The drop in resident size needs a manual check.